Several write-by-name test files each define their own copy of an errorOf helper. The helper runs a callable, catches rt::Error and returns its text. The copies disagree about what they return when nothing throws: "(no error)" in one, an empty string in another, and "no error" in others. Expectations therefore spell the no-error case differently in each file, and a fix to the helper has to be made in several places. We want one shared helper and one shared way to say "no error expected" across these tests, with no change to what the tests check.

Today each of these test files carries a local errorOf in an anonymous namespace. Each copy runs a std::function<void()>, catches const rt::Error&, and returns e.text(). The only difference is the fallback string. The member-cache test returns "(no error)". The console and layer-list test returns "" and uses that empty string as a sentinel in its Write table, with the comment "empty: the value is stored", and decides between w.value and before by calling w.error.empty(). The tween and container tests return "no error". None of this is wrong in any one file, but the duplication means the sentinel is defined three ways.

I'll move the helper and a named sentinel into a shared header, ErrorText.h, under a testsupport namespace. Each file will pull them in with a using-declaration for errorOf, and every literal will become testsupport::NO_ERROR. I'm not keeping a per-file fallback parameter, because the whole point is that the no-error value has one spelling.

The console test needs the most care. Its w.error.empty() checks must become comparisons against NO_ERROR, because the sentinel may no longer be empty. The Write comment also has to name the sentinel instead of saying "empty". Otherwise a value that is stored would be misread as a refused write. In the member-cache test, the ternary c.error ? c.error : NO_ERROR mixes a const char* with the sentinel, so NO_ERROR must be a type that both arms can convert to and that EXPECT_EQ can compare with std::string. The tween and container tests may compare against the literal "no error" further down in code I'm not touching here, and those spots still need a look. The tests already cover the behaviour. What matters is that every expectation still passes with the shared sentinel.